On a register file, a report walks the asset list one block at a time. Every block after the first is read again by row id, which is slow on a long list ordered by the asset identifier. When the list is ordered by a column no two records share, the walk should go on from where the last block ended. It must still show every row as the register holds it now, even when another program saves between blocks.

Today `walkFor(from, count, columns)` only decides whether the block is served by a walk that is started when the walk begins. Otherwise the block is read by id through the cursor's prepared `byIds` statement, and `readTexts` always takes its fields from column 1 onward. On a file, a long ordered walk therefore pays for a lookup by id on every row of every block after the first. I want a file whose list is ordered by one unique column to step a statement on from the key where the previous block ended. That needs the table's unique columns stored in `Shape`, so `openByRowid` can tell if the ORDER BY column is one of them. It also needs `readTexts` to accept a first column other than 1, since the resuming statement may lay out its columns differently.

`walkFor` gets a `following` flag and, on a server, serves only blocks that follow each other. The new `resumeWalk` reads whatever it can of a following block and marks those rows done. Rows it cannot place, such as deleted or written-off ones, still fall back to reading by id. The map from row id to position in the block is built lazily, only when it is needed. The test has to run both a shared sort order and the identifier. Between blocks it should delete, change, write off and insert rows. After the walk, every row from 512 on must match a fresh read, an edited Make must show as "changed", a written-off row must still appear as it is now, and deleted rows must come back empty.